When a CSV row has an empty Z, or no Z column is configured, the error message tells the user to use a setting called 「Ｚが空の点」. The settings dialog probably labels that option differently, so users cannot find it. The message should name the setting exactly as the dialog shows it.

In CsvRowFailure, an empty value in column 3 (Z) gets the reason 「値が空です。数値を入れてください」 plus a hint pointing to 「Ｚが空の点」. ConvertCsvToPointLines adds the same kind of hint when the Z column is missing or not set. The unreadable-code message also names a setting, 「点種が空の点に書く点種」. These names probably no longer match the labels in the reworked environment-settings dialog, whose expected size is changing at the same time. I am changing the message strings rather than the labels. The dialog wording is what users see, and the messages exist to send them to it.

Every place that names these settings has to change together: both Z hints become 「Ｚが空なら 0 を書く」, and the point-code hint becomes 「点種のない点の点種」. In this test, the "a list without Z" case compares the full error text for row 1, column 4, so it must expect the new name exactly. Its expected output and its warning about writing 0 stay as they are. It is still worth searching for any other message that names these settings.